The stage does not work yet. Picture and stage script commands do nothing beyond reporting a result. The screen is never redrawn, and only the window surface and the scene surface exist. Backgrounds, sprites, overlays and screen transitions therefore never reach the window, and a running game shows a blank stage. Real stage composition and transitions are wanted, so scripts that set backgrounds and sprites display correctly and fade between scenes. Parts that are not ported yet, such as the text window, gallery and animations, should keep building and running.

This file holds placeholder bodies for TForm1 methods whose real code is not written yet. StageCommand only returns CommandResult(index). CreateStageSurfaces only resizes StageSurface and SceneSurface to kStageWidth by kStageHeight. UpdateScreen and ReadSpriteAndBackgroundSets are empty. That is why nothing is composed. The stage work now moves into its own stage module, which also owns transitions. It creates the extra stage and work surfaces and defines these four methods itself. Their placeholders have to leave this file, or the build gets duplicate definitions. ReadSpriteAndBackgroundSets is still declared virtual in the class, so I need to check that the new code defines it, probably by calling ReadSpriteSets and ReadBackgroundSets. Otherwise the link fails.

The real stage code reaches into parts that are still missing. It restores the comic mark and the animation frames under the text window. It rebuilds, invalidates and redraws the cached text-window image. It marks gallery pictures as seen. Porting all of that now would drag in the whole text window and the extras screens. Instead I declare these calls as protected virtual hooks and give them empty bodies here, next to the other stubs. The stage code can then call them unchanged, and later work can fill them in. Transitions also need the current window contents, so Host gains CaptureWindow. The headless host copies its window surface, and the Qt host copies the paint box frame row by row, clipped to 800 by 600.

Tests should check several things. A picture command changes what Present receives. Headless CaptureWindow returns the last presented image. All stage surfaces start at 800 by 600. Running a transition leaves the final scene on screen, even while the new hooks do nothing.